Extensions can declare a content script with `"world": "MAIN"` so that it runs in the page's own JavaScript world: it can patch `fetch` before the page uses it, or read globals the page sets. Today every content script runs in the extension's isolated world, so such scripts see neither the page's globals nor its changes, and published extensions that depend on this break. Scripts that declare the page's world should run there, seeing what the page sees and having no `chrome`. Extensions whose only scripts run in the page's world should not cost pages any isolated-world setup.

At present `makeScripts` adds every `js` file of every manifest entry with `contentWorld` as its world name. It also adds the two content-bridge scripts (the shared source and the per-extension start) to that world, using an allow list built from all entries' `matches`. Entries that need precise matching or that run in creator frames go through `__marrowgateRunWhenMatched` in the bridge, which asks the browser through `entryMatchesFrame` before running the files in the bridge's own world. Nothing looks at which world an entry asks for, so a `"MAIN"` entry lands in the isolated world.

The simplest fix is to choose the world per entry. For a main-world entry I pass a null world name to `addScript`, because the page's world has no name, and the file then sees the page's globals and no `chrome`. The bridge is needed only when some script must reach the API or must be checked before it runs. I'll add `needsContentBridge`, which is true for isolated entries, for entries that need precise matching, and for all-frames entries that also run in creator frames. I'll build the bridge's allow list only from entries that need it. An empty allow list would mean every page, so when it is empty I skip both bridge scripts entirely. That way an extension whose only scripts run in the page's world, and need no check before they run, adds nothing to the isolated world.

The checked paths are harder. When the bridge has confirmed a match for a main-world entry, the files still have to run in the page's world. A script element added from the bridge's world would do that, but a page whose content security policy forbids inline scripts forbids that element too. So the bridge asks the browser through a new handler, `runInPageWorld`. It looks up the tab's web view and checks that the index is in range and that the entry really is `main`. It then evaluates the files with `webkit_web_view_evaluate_javascript` and no world name.

The view may show another document by the time the handler runs. To guard against that, the evaluated code first compares `location.origin` with the origin of the URL the bridge reported, and throws if they differ. `whenMatched` gets an extra boolean argument telling the bridge's JS that the entry belongs to the page's world. The bridge script itself needs to take that argument and call the new handler; that work is in the bridge code and still needs doing there. The extension-page bridge passes one more `nullptr` in `Bridge::Handlers`.

Both paths should name the files the same way in errors and the log. I'll move the sourceURL-suffixing lambda into a free `scriptFileText` so that `makeScripts` and the handler share it. Other pieces also need attention. The manifest must parse `"world"`, default to isolated, accept `MAIN`, and reject values such as `USER_SCRIPT`. `TabMessageWaits::mayWait` should count only isolated entries, since page-world scripts have no `chrome` to listen with and would never ask.

For tests, the manifest tests should check that the second entry reads as `main`, the first stays isolated, and `USER_SCRIPT` fails. A GUI test should load a page whose inline script reads a patch the extension made to `fetch` at document start. That page also sets a global, and the test should confirm that a later page-world script of the extension can read it. Ideally another test covers a page-world entry that takes the checked path.